Sharpen and Focus only work in place, so a caller who wants to keep the original picture has to copy it first and then filter the copy. Callers want a version that reads from an untouched source and writes into a separate result bitmap. That result should take the source's size and be reused when it already fits. It must give byte-for-byte the same output as the in-place filters, and must leave the result alone when the amount is refused.

Today `Run` sharpens a bitmap in place. Since each output row depends on its neighbours above and below, the in-place path has to keep rows aside. When the source and the result are different bitmaps, that bookkeeping is not needed. I can read the previous, current and next rows straight from the source, clamped at the top and bottom edges, and write each output row directly. So I'll add `RunInto` beside `Run` and reuse `SharpenRow`, `TSharpenTable` and `ForEachRowBlock`. I won't route it through copy-then-`Run`, because that would keep the extra copy that callers want to avoid.

The public `SharpenInto` and `FocusInto` have to reject the same inputs as `Sharpen` and `Focus`. That means a non-24-bit source, a sharpen amount outside 0..100, and a focus amount that fails the range test, which includes NaN. They must reject before touching the result, so a refused call leaves it unchanged.

An empty source or a zero factor just assigns the source to the result. Otherwise, if the result has the wrong size or isn't 24-bit, I replace it with a `ForOverwrite` bitmap. That is fine because every byte gets written. A result that already fits is reused as it is.

The tests should pin down a few things. Refused amounts must leave a prepared result equal to its earlier copy. For every amount and shape, the output should match the oracle when the result starts at a different size (3x5), and again when the same, now correctly sized result is reused. Focus-into should also be checked against the oracle through the same result bitmap, alternating single- and two-thread runs.